The dialog for editing the properties of a script step doesn't feel like a native dialog. Labels are the raw property display names with no keyboard mnemonics, so Alt+letter reaches nothing. Numeric fields such as a wait time-out are plain text boxes, which accept negative or non-numeric input. Fields stretch differently from the other option pages. The step list's details column should use the same wording as the dialog. Step fields need proper captions with access keys, and counts and times should accept only non-negative whole numbers.

Today TItemPropertiesDialog creates a bare QFormLayout and walks the item's properties, skipping any that Editable rejects. A Boolean becomes a QCheckBox labelled with DisplayName(). Everything else becomes a QLineEdit whose row label is DisplayName() plus a colon. In accept(), a checkbox is written back through BoolToText and any other control is treated as a QLineEdit whose text is passed to SetPropertyText. The Details function, which fills the step list's details column, also builds its text from DisplayName(). Nothing carries an ampersand, so AddRow's buddy labels get no underlined letter and a checkbox has no access key. Integer properties can only be edited as free text, so typing a negative time-out or letters is possible, and the mistake only shows up when the item refuses the text.

For the captions I want a lookup keyed on the property name, using the names I know steps publish: IgnoreError, Enabled, VariableName, the remote and local file fields, Spec, WaitFor, WaitTimeout and the rest. Each maps to wording with an ampersand. Any name not in the table falls back to DisplayName(), with a colon added unless the property is Boolean. That way a step type I haven't listed still gets a sensible label. I'll pass the table entries through tr so they remain translatable. I could add a caption field to TPropInfo instead, but that would put screen wording into the property model, which also drives persistence. A local table is the smaller change.

Details must not show ampersands or a doubled colon. I'll add a small helper that takes the caption, strips the '&', and drops one trailing ':' before Details adds its own ": ". This keeps the list column and the dialog using the same words.

For numbers, an Integer property whose EnumNames is empty gets a QSpinBox. An enumerated integer keeps the existing path, because a spin box would hide what its ordinals mean. The range runs from 0 to a large constant, since these values are counts and times and are never negative. The initial value comes from std::stoi on the property text. I'm relying on integer properties always giving decimal text, which is worth checking, because stoi throws otherwise. In accept() I add a QSpinBox branch before the QLineEdit cast, writing std::to_string(value()). Without it, the static_cast to QLineEdit would be wrong for the new control. The objectName "ed"+Name is still set for every control, so tests and anything that finds controls by name keep working.

The layout should use MakeForm instead of a bare QFormLayout. The other pages are moving to it so that a narrow field such as a spin box keeps its natural width while text fields grow. Otherwise this dialog would look different from them. That needs the shared header that declares MakeForm, plus the QSpinBox and <map> includes. The map uses std::less<>, though the name is already a std::string, so find would not build another std::string without it either.

A test should open the dialog for a step such as the wait-for item. It should check that the time-out field is a QSpinBox with a minimum of 0, that labels carry their mnemonics and are buddied to their fields, and that OK writes the edited number back. It should also confirm that Details for an item reads "Enabled: …" with no '&' and no doubled colon. Mnemonic clashes are worth a look, for instance "&Remote directory:" and "&Remote file:" if they ever share a step. The broader page test that checks nothing is clipped and that tab order follows the layout will probably catch layout regressions elsewhere.